When no desktop shell answers, opening a shell target falls back to starting it from this elevated process, so the item runs with the administrator token. Opening should never hand that token to whatever gets launched. If no unelevated route exists, nothing should open.

Right now this file's ShellOpen forwards to openUnelevated from the discovery platforms helper. When the desktop shell reports Unavailable, that helper calls the thisProcess route, which is a plain ShellExecuteExW from our own process. Since we run elevated, whatever we open inherits the administrator token. The browser opener in foundation needs the same unelevated route, and probably also needs to pass arguments. So I am moving the helper into foundation/win/desktop_shell as utility::openUnelevated. The shell call gets an optional parameters string that travels as a VT_BSTR VARIANT. The ShellExecuteExW fallback goes away, and when no shell answers, the helper logs the refusal and returns false.

I am not keeping the fallback behind a flag, because any caller that hits it brings the elevation problem back. In this file, that means swapping the include and qualifying the call with utility::. Any other callers of the old header still need checking. Tests should inject a DesktopShell functor and pin three cases. Started returns true. Refused returns false. Unavailable returns false and starts nothing. They should also check that parameters reach the shell unchanged, and that an empty parameters string leaves the arguments VARIANT empty.